Asking for the model constants of "gao2023" does not return its triple point as its paper gives it, 195.49 K. Stored in Celsius, that temperature is a rounding off whole hundredths, and the conversion back to kelvin carries the error. That temperature should come back exactly, with the equation's own equilibrium pressure there.

Today kelvin() converts degC to K through hundredths, as (t*100 + 27315)/100. That makes -77 degC come out as 196.15 rather than 196.14999999999998. It only works when t*100 is already a whole number. The 2023 triple point, 195.49 K, is probably kept as -77.66000000000003 degC, since that is 195.49 - 273.15 in doubles. So t*100 lands a hair off -7766, and the division does not recover 195.49. My fix is to round the hundredths and snap to the whole value when it lies within 1e-9. Otherwise the unrounded hundredths stay. That way genuine sub-hundredth temperatures pass through unchanged. I need to include <cmath> for std::round and std::fabs.

The test asks for "gao2023" and expects values[5] to equal 195.49 exactly, not just near it. It should also pin values[6] at about 6053.39 Pa, within 0.01. That confirms the equilibrium is evaluated at the snapped temperature. The existing tr1993 and bad-argument checks stay as they are.